Option 8 of the HP-GL driver, the plot area's orientation for off-line output, does not work well. Any positive value turns the off-line limits on end, whatever shape the chosen paper already has. So a paper that is already higher than wide comes out landscape when portrait was asked for, and a landscape page cannot be asked for at all. The option should let the plot code ask for portrait or landscape and get it on any paper, with other values keeping the paper's own shape. A file reader should then show the page the way the plot code meant.

The number output of the HP-GL and HP-GL/2 drivers should also agree.

Today `HPGL_OPEN` stores `s.portrait = option(8) > 0`. In `HPGL_SET_LIMITS`, when the plotter is off-line and `offline_corners` finds the paper, a true `portrait` always exchanges xmin with ymin and xmax with ymax. That only gives a portrait area if the paper's corners start out wider than high. For a tall sheet the swap makes the area wide. There is also no value that asks for landscape. The swap looks at what was asked, not at what the paper already is, so that is where the fault lies.

I'll replace the bool with an int `orientation` that holds one of three named values: as paper, portrait and landscape. Option 8 equal to the portrait or landscape value is kept, and anything else means as paper. In `HPGL_SET_LIMITS` I work out whether the corners are tall by comparing the absolute y extent with the absolute x extent. I swap only when portrait is asked and the area is not tall, or landscape is asked and it is tall. A square sheet counts as not tall, so a portrait request swaps it, which changes nothing in its size. One behaviour change needs calling out: option 8 values other than the two named ones, such as 3, used to mean portrait and now mean as paper. The capability answer for the small plotters has to follow the same rule. Their fixed A4 reals are wider than high, so a portrait request exchanges the first two.

While I'm here, `HPGL_PUT_INTEGER` and `HPGL_PUT_REAL` keep a hand-written copy of the digit and thousandths formatting that HP-GL/2's `PUT_INT` and `PUT_REAL` also carry. I'll have both drivers call shared `append_low_digits` and `append_plotter_real` helpers. I'll keep HP-GL's own handling in front of the call: a NaN is held to 0, an infinity to ±99999999, and the value is clamped to that range. The helpers must keep the existing output: the lowest eight digits of an integer's magnitude, correct even for the most negative int, and a real with no leading zero before the point and with trailing zeros of the thousandths dropped. The local `ESC` constant probably goes unused after this. I still need to check that nothing left in the file uses it before I remove it.

Tests should cover off-line limits for a wide paper and for a tall paper with option 8 at 0, 1, 2 and an out-of-range value, with the swap checked in each case. They should also cover the capability reals for a 7470 in portrait. For formatting, they should pin integer output for negatives and the most negative int. For reals they should pin values under one, negatives, the clamp and non-finite inputs, with both drivers giving the same text as before.